Runs over the file list now mark the entries that failed, and they mark why. An undo leaves the previous run's marks standing, so the list claims failures that no longer apply. Undoing should clear those marks. A changed open file should still reload the same way the other actions reload it.

Today Rueckgaengig_Click reverts the journal and checks whether the open file is among result.changedPaths. If it is, it calls applyBlankEditorRule and then Command2_Click, and only after that shows UndoSummary. The batch runs in Form4, Form5 and Form6 now call List1->markFailures with a map of entry to reason. Form6 also calls main.reloadOpenFile when it wrote the open file. The undo path does neither. Any failure marks from the last run stay on the list after the undo, even though the undo changed the files and is a separate run of its own.

I'll clear the marks with an empty markFailures call once the undo has gone through. The early-return branch above comes first, so the clearing happens only after that branch. I'll also swap the inline blank-rule-plus-Command2_Click pair for reloadOpenFile, so the reload step lives in one place. I still need to check that reloadOpenFile covers the blank-editor rule I'm dropping. The reload stays ahead of the summary, because the unsaved-edits question would otherwise replace it. A test should check two things: after an undo, no entry keeps a mark, and the open file is reloaded only when its path is in changedPaths.